Several source files in the forms and their tests no longer match the project's formatter output. Wrapped boolean returns, brace lists, trailing comments on member declarations, constructor initializers and argument lists differ from what the formatter produces. We want the code brought back in line with the configured style, with no change in behaviour, so that format checks pass and future diffs stay readable.

The OrderForm constructor builds its label/widget row list as one brace list split across two lines. CheckFields wraps its return before the final `&& Lines->lineCount() > 0`. The same wrapping shows up in DocumentForm::ProcCheckVnes. Trailing comments on the kit::Label members in the headers are not aligned with the comments on the fields below them. The m_code/m_number initializers that take a lambda, the linesOf calls and the register table in the tests are laid out in a way the formatter would change. None of this is a logic problem. The cause is drift from the formatter: the code was probably edited by hand or under different settings. The fix is to run the project's configured formatter over these files instead of adjusting them by hand, so the result is exactly what the check expects.

The risk is changing meaning by accident. A reformat must keep every token the same. The row pairs stay in the same order, the boolean condition keeps its operators and order, and the initializer arguments stay in the same positions. No test needs to pin new behaviour. The existing tests should pass unchanged, and the format check should come back clean for every touched file.